The range panel accepts a series whose entered minimum is larger than its entered maximum. It only checks the minimum against 0 and the maximum against the series maximum, so an inverted range can be stored and plotted. Applying the panel should reject such an entry.

The comment on applyRangeEntry describes two checks per series: the minimum is checked against 0 and the maximum against the series maximum from RangeLimits. After those checks it stores both ranges, the derived other-unit range (the second range × 10.76, truncated to two decimals) and the label step W ÷ Counts. Nothing compares a series' own minimum with its own maximum, so a reversed pair probably passes and gets saved into PlotSettings. I want a third check per series, minimum against maximum, done alongside the existing bounds checks. The stated storing and label-step behaviour stays as it is, and I am updating the declaration's comment to list the new check.

The implementation also needs a look at how the existing failures are reported in RangeOutcome, so that the new failure is reported the same way and nothing is stored when it fails. I still need to decide whether min equal to max is allowed. Tests should check that an inverted pair in either series is rejected and that current settings stay unchanged. They should also check that valid ranges still store the converted range and label step, and that a Counts of 0 or an empty box still leaves the label step alone.